If the window moves to a display with a different scale while a text field is being edited, the open edit box stays sized and placed for the old scale. The edit should end the way a click elsewhere ends it: the typed text is kept and reported, and the box goes away.

Right now `EditorFrame::setScale` returns early if the new scale is not positive or equals the current one. Otherwise it stores the scale, resizes the platform window and marks the frame dirty. It does nothing with `focusView`, so a native edit box opened at the old scale stays on screen with the wrong geometry. I could re-lay the box out at the new scale, but ending the edit is simpler and matches what a click elsewhere already does. So just before the scale changes, I call `focusView->loseFocus(nullptr)`. I don't reuse `endTextEditing`, because it clears `focusView` unconditionally, and a focus view that edits nothing should keep the focus. The text view's own `loseFocus` probably clears the frame's focus itself, but I still need to check that.

The test clicks into the field and types "abc" into the box. It then sends `WM_DPICHANGED` at 192 and checks four things. The scale becomes 2.0. The edit box is gone. The entry and the frame's `focusView` are both null. The reported texts are exactly {"abc"}, which means the text was reported once.